The log text model's random-edit test does not reliably pin down a few edge cases. After Clear, the model should hold one empty paragraph, and text appended next should carry its own format. Positions at and just past a paragraph separator should map to the right paragraph.

The existing RandomEditsMatchModel test compares TLogText against a model under random edits. I can't count on random edits to hit some boundaries deliberately. One is a Clear that follows formatted text. Another is a position sitting exactly on a newline or at the very end. These are the spots where the log pane probably relies on the text model. The stale-format case matters most: after Clear, format 2 must not leak into the next append of format 1.

I'll write a focused test. It appends "abc" with format 2 and clears. It checks a length of 0 and one paragraph. It then builds "ab\ncd" from two appends, the second with the flag set, so the flag probably starts a new paragraph. It expects FormatAt(0) to be 1. The newline at position 2 belongs to paragraph 0, position 3 starts paragraph 1, and the end position 5 still maps to paragraph 1. ParagraphEnd gives 2 and 5.